What we know about each socket error is spread over several places: the "Socket Error # …" message, the errno-to-number mapping, the log wording that names the errno, and the short words sent in a refusal reply. One exception even hard-codes its number and errno text. Nothing keeps these in step, so a number added or changed in one place can be missing or wrong in another. I want every socket error described once, so all these views agree, and a test that fails when they do not. The existing message texts and log wording must not change.

Today the socket error numbers are turned into text in several separate places. The exception message comes from ErrorText. The errno becomes a number in SocketErrorFromErrno. The log wording such as "connection refused (ECONNREFUSED)" comes from DescribeSocketError in failure_reason.h and DescribeErrno, which the descriptor-limit code reaches through socket_errors.h. The refusal in the mapped port uses ErrorInWords from error_words.h. EPortNotPermitted writes 10013 and "permission denied (EACCES)" by hand. Each of these probably has its own switch or list over the same numbers. Nothing checks that a number known to one is known to the others, or that an errno maps to a number that maps back to the same errno.

The cause is plain duplication. My plan is one table, kSocketErrors, with one row per error. A row holds the number, its errno value, an optional second errno that means the same thing (sameAs), and the reply words. Every view reads from that table. The message keeps its current text under the name SocketErrorMessage. The log wording becomes ReasonOfSocketError and ReasonOfErrno. The reply words become ReplyWordsOf. The reverse lookup is ErrnoOfSocketError. The text functions sit together in failure_text.h, and error_words.h goes away. I could keep the separate functions and only add cross-checking tests, but the lists could still drift, and every new error would still need edits in several places. With a single table, the test can loop over the real data and needs no hand-kept list.

Every caller has to follow the rename. That covers the listener thread's wait-failure warning, the descriptor-limit warnings, the TCP_NODELAY note and the refusal in the mapped port, and the includes in the other socket users. ESocketError's one-argument constructor now builds its message with SocketErrorMessage. EPortNotPermitted uses kErrAccessDenied and ReasonOfSocketError(kErrAccessDenied), so its opening "permission denied (EACCES)" comes from the table and is no longer typed by hand. I am also splitting TMappedPortTCP::HandleConnect into PrepareUpstream, StartUpstream and HandOverToClient while I am in there. Its behaviour should stay the same, but that still needs a careful look.

There are some edge cases. A number with no row, such as 12345, must still give the bare "Socket Error # 12345\r\n" header. The two-argument ReasonOfSocketError must let the errno seen at the call win, so 10024 with ENFILE still says "too many open files in system (ENFILE)". Names such as kErrHostNotFound have no errno and keep their own wording, "name or service not known". The row numbers must all be at least 10000. Then a raw errno that is passed through cannot be mistaken for a table number. An errno that appears as sameAs must not also be some row's main errno, or the reverse lookup becomes ambiguous.

The existing test stays and pins the exact texts: the CR-LF message format, the trailing space after "Operation would block.", and the errno mappings for EPIPE, ECONNRESET and ECONNABORTED. It also keeps the check that the errno raised right after a failed call is kept behind the number. It changes only to call the new names.

The new test, EveryRowReadsBackToItself, walks kSocketErrors and records the numbers and errno values in sets, so a duplicate fails. It counts each sameAs errno as taken as well, and checks that it maps to the row's number. It asserts that number ≥ 10000, that SocketErrorFromErrno(errnoValue) equals the number, and that ErrnoOfSocketError(number) gives the errno back. The words must not be empty. ReasonOfSocketError must not fall back to a generic text starting with "error ". SCOPED_TRACE on the number shows which row broke.